The astro system currently does too much. Its Create builds the whole solar system, and it owns the settings window, so every benchmark and test that wants a populated scene has to go through the system's internals. The demo code should be split so that scenario construction and UI panels are separate from the astro simulation. Scenes and windows should be assembled explicitly, and the settings-window benchmark should keep working on the new structure.

Right now the benchmark creates an AstroSystem, adds it to the scene and calls Create, relying on that to populate the bodies. It then borrows the window through system->settingsWindow. Both couplings are what I'm untangling. The scenario pieces (BodyVisualBuilder, SolarSystem, presets, factory) go into a Scenario area, and the settings window and panels go into Panels. Scene assembly goes through a single addSolarSystem(scene) helper that creates the system and calls buildSolarSystem on it. The tests and the buildScene that Application calls now call that helper, so the benchmark should too rather than repeating the three-step construction and missing the build step.

For the window, the benchmark needs only the astro settings editor and not the full ScenePanels set that the UI test uses. So I construct an AstroSettingsWindow directly from the system, as a local that lives for the benchmark iteration. The existing setTarget(earth) and expandAll usage stays as it is. Besides that, only the include paths change. I should check that the window's constructor takes the system pointer, and that earth is still found in system->objects after the build. The benchmark should keep measuring the expanded solid-surface editor on the same target.